The usage-error test for the command-line converter is wordier than it needs to be. It builds the truncated SoundFont with a hand-rolled stream read, and it checks the "file size mismatch" message inside a separate branch. The aim is a shorter, flatter test with the same coverage. A truncated real SoundFont whose header is sound must still exit with status 2, name the converter in its error, and give the loader's reason.

Today the test opens `rendertest::kSoundFont` with an `ifstream`, reads 5120 bytes into a zero-filled string and writes that out as cut.sf2. Inside the loop over command lines, an `if` adds the extra expectation that the error contains "cannot be loaded (SoundFont file size mismatch)" when the line uses cut.sf2. I want cut.sf2 made in one statement from the existing `readText` helper, taking `substr(0, 5120)` of the whole file. The branch becomes a single `EXPECT_TRUE` of "line does not use cut.sf2, or the error has that text". That keeps every line on the same three checks and leaves no nesting in the loop. The comment keeps only what the fixture is, a real SoundFont cut short whose header is sound.

I still need to check that `readText` reads bytes unchanged, since a SoundFont is binary. There is also one edge case. If the font were shorter than 5120 bytes, the old code padded with zeros while `substr` just returns the whole file, which would no longer be a cut font. The shipped font is probably far larger, so this should not matter. On failure the message still streams `result.err`, which is enough to see what the loader said. The exit-code check, the empty output directory and the file listing after the loop stay as they are.